The desktop test support has drifted. Its scripted dialogs and recording tray keep counters and state that no test reads any more: a program-chooser count, the owner widget, a tray availability switch, an icon-change count and a stored activation handler. Each desktop test also wires settings, file system and executable directory into the window setup by hand, field by field. Tray menu checks compare long action lists by hand as well. I want leaner test doubles, one shared bundle of services per test, and a compact way to assert a menu's contents, so the tray tests read clearly and stay in step with the main window's setup.

Right now ScriptedDialogs counts program_choosers and keeps owner_ through SetOwner. RecordingTrayShell::Log has an available flag that Available() returns, a modifies count bumped by SetIcon, and the shell stores the activation handler it is given. The tray tests have been merged so they now drive the window through Tray().OnActivated and OnCommand, and nothing reads those fields any more. They make the doubles look as if they support scenarios they no longer test. So SetOwner and SetActivationHandler become empty, Available() always answers true, SetIcon does nothing, and the doubles keep adds, deletes, balloons, shown messages, prompts and the settings, about and close-all counts. The BrowseForProgram increment has to go in the implementation file too.

The main window setup is moving to a services bundle holding settings, file system, executable directory and an optional log, which the app now builds once. DesktopTest should build the same thing once as a const member, services_, from settings_, fs_ and dir_.Path("bin/"), so that MakeWindow and any test that builds a controller share it. No log is passed, so it probably stays empty in tests. Because services_ is initialised from other members, it must be declared after settings_, fs_ and dir_. I still need to check the declaration order, or the references will point at members that are not built yet.

For the tray menu test I want one string to compare against, not a loop over QAction pairs. A free function MenuItems(const QMenu*) that writes "text=command" for each action, "-" for a separator, joined by '|', turns a whole menu into a single EXPECT_EQ. The command is the action's data read as an int, because that is how the menu loader tags its actions. It lives in the support files because other menu tests will probably want it, and the header needs QMenu.

Tests should pin down the merged tray flow. Hiding twice makes one icon. A "/ADDDIR:" while hidden asks for the destination once and leaves the window in the tray. A double click plus posted events shows the window and removes the icon. A second hide adds the icon again. The menu test should compare the full MenuItems string, separators included, with "Show window" first.